When the desktop offers no native file dialog, the app falls back to Qt's own open and save dialogs, and those come up too small. On a 1366x768 screen, long file names are cut off, and the size, type and date columns are squeezed so that dates do not show in full. The open and save dialogs should open wide enough to read file names, with the detail columns fully visible and the name column taking the remaining width. Tests that pre-set the next file name should keep working as before.

Right now FileDialog::getSaveFileName and getOpenFileName check takeNext first and otherwise call the static QFileDialog helpers. Those helpers build and run the dialog internally, so I never get a dialog object to adjust. In Qt's own widget dialog the detail view is a QTreeView. Its header stretches the last section and gives the other columns default widths, which is why dates get clipped and names are truncated in a small window.

I'll build a QFileDialog on the stack for each case and pass it to a shared helper. For save I set AcceptSave and AnyFile. For open I set AcceptOpen and ExistingFile, which is what the static calls did. The helper looks up the child QTreeView named "treeView". It then turns off stretchLastSection, makes every section ResizeToContents, and sets section 0 to Stretch. It also grows the dialog to at least 860 by 480 without shrinking a larger one. After that it runs exec and returns the first selected file, or an empty QString on cancel, which matches the static functions' result.

The lookup by object name is the weak point. When a native dialog is used, or the internal name differs, there is no such child. In that case I skip the tweaks and only run exec, so behaviour degrades to plain Qt defaults rather than failing. The takeNext path stays as it is, so the recorded-name tests are unaffected. For a test, I'd open a dialog with a deferred check and look for the treeView. The check would confirm the dialog is at least 860 wide and that the date column's width covers its contents, then close the dialog. The UI test list gains fileDialogShowsDatesWhole for this.